A damaged document can hold two cuts under the same ID, and both then show the lines filed under that ID. Today, deleting or editing one of these twins and then undoing or redoing can act on the wrong one. It can lose or duplicate the shared lines, or leave the document different from how it was saved. The cut the user picked should be the only one deleted or changed. Undo and redo should give every cut back exactly once, with its lines once, as close to byte-for-byte as the list order allows.

Today ReplaceCuts decides what leaves by ID alone. It collects the IDs of the cuts coming in, calls every outgoing cut whose ID is not among them "going", hands those to RemoveKept, and then puts the incoming cuts in with PutKept. That works only if an ID names one cut. RemoveKept probably finds the rows to remove through their IDs, via something like PositionsOf. With two cuts under one ID, it cannot tell which row the kept copy came from, so it may take out the twin the user never touched. Restoring an edited twin has the same problem.

TakeCurrent has a second fault. It copies the current cut and then every line its lines cursor shows. Both twins show the same lines, so keeping both twins keeps those lines twice, and putting them back would double them. I want lines kept once per ID. TCutRows gets a set of the IDs whose lines it already holds. TakeCurrent appends the cut row first and skips the lines when the ID is already in the set. TakeCuts adds all its IDs to the set, so a later TakeCurrent on the same object does not copy those lines again.

I do not want to make the ordinary path slower for a case only damaged files have. So the document looks once whether any ID appears twice and caches the answer in an optional. LoadFromFile does the look next to OrderedByID, so the first command does not pay for it. ForgetIDOrder clears the cached answer along with the order. When there are no twins, ReplaceCuts keeps its current ID-based logic unchanged. When there are twins, it goes to a separate routine. That routine places each kept cut by matching the first standing row that has its ID and all its other values and that no earlier kept cut has already claimed. It also counts how many cuts stand under each ID. The counts decide whether the lines go: lines leave only when no cut under their ID remains, and they come back only once. Matching on every value is what separates twins, since the ID alone cannot.

Edge cases I need to handle. Deleting the first twin and undoing puts it back after the twin that stayed, so the bytes can differ from the original even though the set of cuts is the same; only that case is allowed to differ. Deleting both twins, one twin plus another cut, or every cut must round-trip exactly. Editing a twin in place changes the lines both twins show, because they share them, and undo must restore both twins and make the restored cut current. I also need to check that redo after that undo reproduces the edited bytes.

The tests should repeat each deletion through two rounds of undo and redo. After each step they check the species each cut shows, compare as sorted lists where order may change, and confirm the total line count stays the same (three with everything back, and the count left after the delete otherwise). Where the order is preserved, they also require byte equality. A separate case edits the second twin's name and lines and checks the restored current cut.

An end-to-end undo test should build such a document by rewriting one cut's ID, save it and reopen it, so the twin check runs at load. It then deletes the twin from the keyboard, undoes and redoes, edits the twin through the dialog, and confirms that undo returns the saved bytes and clears the changed flag.